Saving the config currently fails as a whole when one value holds a line break, which the file cannot store. None of the other pending changes get written. I want valid changes saved anyway while the save still reports failure, so one bad value doesn't lose every other edit.

Today saveBag walks the bag's keys and sets ok to false when a value cannot go into the file, such as one with a line break. It then returns false before calling ini.save when ok is false. So a single bad key means nothing reaches disk, and the bag stays dirty. I'll always save the ini and then return ok. dirtyFlag is cleared only when every key made it, so a later save still retries the refused key. I'm not rejecting earlier, in SetSysConfigParam: that would silently drop the value rather than report it at save time. If ini.save itself fails, the function still returns false. The header comment for SaveSysConfigFile needs to describe the new meaning of false.

The test should set one value containing "two\nlines" and another plain value, then save. It expects SaveSysConfigFile to return false. It checks that the file text has no "two", so no half-written multi-line value appears. After a reload, the good key should read "yes".